The live desktop tests check the screen against the frame the game has just presented. They do this by sleeping a fixed half second and then grabbing the screen once. On a busy or slow machine the compositor sometimes hasn't drawn the frame yet, so the picture and pointer checks fail for no real reason. On a fast machine the wait is wasted time. The check should see the frame as soon as the servers show it. It should still give up and report a mismatch if the frame never appears within a generous time.

Today `look_at_screen` does its check inside `hold_presented`. It sleeps for `SHOWN_BY` (500 ms), grabs the screen once, and matches the whole letterboxed picture against the frame. When a pointer is given, it also matches the 24-pixel box around the pointer's spot. That single fixed delay is a guess at how long the servers take to draw a presented frame. When the guess is too short, `shown.whole` or `shown.pointer` records a mismatch even though the frame would appear a moment later. Because the frame is held the whole time, nothing changes underneath while I wait. So re-reading the screen is sound.

I'll turn the one grab into a poll. I grab and match, then stop as soon as the result is what callers would accept. That means no lit pixels outside the picture, `inside` at least `PICTURE_MATCH`, and, when there is a pointer, the pointer box also at least `PICTURE_MATCH`. Otherwise I nap `SHOWN_POLL` (20 ms) and try again, until `SHOWN_WITHIN` (10 s) has passed. The first grab happens right away. The nap only comes between grabs, so the servers get processor time. I keep the results of the last grab in `shown`, so on timeout the caller sees the real mismatch and reports it as before.

The stop condition has to match what the tests assert. If it were stricter, every look would wait the full ten seconds. If it were looser, the poll could stop early on a frame that later fails. This probably needs checking against how callers judge `whole` and `pointer`. The other fixed sleeps, like the pointer-lock settling, are being replaced with waits on real signals too. A test should pin down that a correct frame is accepted promptly. It should also show that a frame that never appears still fails after the limit, not that it hangs.